Today, when someone types a date in a year after the current one, ValidaFecha refuses it silently: there is no beep and no message. Such a year is most likely a one-digit slip, and the user cannot tell why the date was refused. A future year should beep and show a message saying the date is after the current year.

Right now ValidaFecha reads the year and runs one combined check: `*year > currentYear || *year < 1900` returns false with no feedback. Half-typed text and impossible dates such as 29/02/2013 already beep and show kMensajeFechaInvalida through `invalid()`. A future year, though, is the refusal most likely to come from a single mistyped digit, and it is left for the user to puzzle over. I could route it through `invalid()`, but "Fecha invalida" is misleading for a real calendar date. So I'm splitting the condition and giving the future case its own constant, kMensajeFechaFutura, shown under the same kTituloValidaFecha title after a beep. Years before 1900, months over 12 and out-of-range days stay silent as before.

The header comment describing which cases are silent and which beep has to be rewritten to match. In the existing test table, 01/01/2027 with currentYear 2026 now expects a message, and 01/01/2026 stays accepted. The test should also check the exact shown text, "Valida Fecha: Fecha posterior al año en curso, verifique por favor.....", after the earlier invalid-date message.